The test helper that fills a session with stars is split across two small functions, one of which has no other use. That hides the fact that each star's name and plate position come from the session's current star count. Fold it into one clear helper without changing which stars tests get.

Today `AddStars` calls `PlainStar(static_cast<int>(s.nstar))` once per star. `PlainStar` builds a `CatStar` named "S" plus the index and returns a `Star` at plate position `1.0f + i * 0.7f`, `1.0f + (i * 37 % 11) * 0.5f`. `AddStars` is its only caller. The index that matters is the session's running `nstar`, not the loop counter, but that is only clear if you read both functions together. I want the index taken from `s.nstar` inside the loop, right next to where the star is built. Then it is obvious that repeated calls keep producing new, distinct names and positions.

I keep the formulas exactly as they are, so every test sees the same stars as before. I also keep the comment that the sky positions do not matter. Keeping `PlainStar` as a separate helper in the anonymous namespace is not worth it for a single caller. The existing tests that call `AddStars`, possibly more than once on the same session, should still pass unchanged. That is the check that nothing shifted.